Several test files each carry their own throwaway temporary-folder helper. The instance lock and claim tests have one, and the IPC channel, item-path, document and bench tests have others. They differ slightly: some report a failed creation and some do not, and only one restores permissions before deleting. The lock tests should use the same shared helper as the rest of the suite. That way every test gets the same behaviour for creating a private folder, building paths inside it and cleaning up afterwards, and a fix to that behaviour lands in one place.

Today the lock and claim tests define a local `Scratch` class. Its constructor calls `mkdtemp` on a "velk-lock-XXXXXX" pattern under `fs::temp_directory_path()` and flags a null result with `EXPECT_NE`. Its destructor calls `fs::remove_all` and discards the error code. `Path()` returns the folder as a `const std::string&`, and `operator/` glues a name on with a "/" and returns a plain string. Every test in the file opens with a `Scratch` named `scratch` or `folder`. The tests use it in four ways: they build child paths such as `folder / velkipc::kLockName`, they create directories and symlinks inside it, they pass `folder.Path()` to `ClaimInstance`, and they pass `folder.Path().c_str()` to `InstanceSocketPath`.

The other test files carry near-copies of this helper, which is the real problem. The channel fixture, the item-path `TempFolder`, the doc fakes and the bench each create and remove their own folder. Only the item-path version adds owner permissions back before removing. A folder left unreadable by a test could therefore survive in some suites and not in others. Those files are moving to a shared `velktest::TempDir` in tests/support, so this file should drop `Scratch` and use that type too, rather than keep a private variant.

I am replacing the type and keeping the variable names, because the call sites already read well. The main risk is the interface. In the other files `Path()` is used as a `std::filesystem::path`, since they call `.string()` on it. Here, `folder.Path().c_str()` still yields a `const char*` on POSIX, so `InstanceSocketPath` is fine. I still need to check that `ClaimInstance` accepts the path, probably through the implicit conversion to the native string type or a path parameter. The same goes for `operator/`. The tests assign its result to `const std::string runtime` and feed it to `Child` and the `fs::` calls, so whatever `TempDir` returns must convert to a string or already be one. I will confirm that against the header rather than assume.

There are two edge cases. First, the `InstanceFolder` test inspects modes via `ModeOf` and may tighten permissions on folders it creates. If the shared helper restores owner permissions before `remove_all`, as the item-path one did, cleanup there becomes more reliable than it is now, but that depends on what the helper actually does. Second, the lock tests put a symlink to "elsewhere/victim" inside the folder, and cleanup must remove the link without following it. `remove_all` does not follow symlinks, and the shared helper presumably uses it, but I will check.

Besides this file, the include of "tests/support/TempDir.h" needs the support target linked into this test binary, so the build files probably need a look. Any includes kept only for `mkdtemp` may become unnecessary here, but `Child` and `ModeOf` likely still need system headers, so I will leave includes alone unless they are clearly unused.

For tests, the existing cases here are the check. The tests covering the runtime folder choice, the stale lock, the held lock, the symlink refusal, first-start and raise, the killed-instance replacement and the silent holder should all pass unchanged, with no leftover folders in the temp directory afterwards. The shared helper itself deserves a test that its folder is fresh and private, that paths built from it land inside it, and that it disappears at scope end even after permissions inside it were lowered.